The main window's image area does nothing yet. Captured guide frames are not displayed, and the zoom, auto-stretch, black/white point and histogram controls have nothing behind them. Each finished frame should appear in the image view, and those controls should be set up once launching completes.

Today VPApplicationDelegate is built from a single weak pointer to the camera controller. In applicationDidFinishLaunching it locks that pointer and calls initialize, which creates the camera drivers and starts discovery. An image controller now has to exist alongside the camera controller in VPMainInterface, and it also needs its own initialize at launch. I could add a second weak_ptr parameter to the constructor, but that list would grow with every controller. Taking the VPMainInterface by const reference and copying both controllers into weak pointers keeps the delegate from owning them, which matches the existing weak-reference style. The interface needs an imageController() accessor for this.

The order matters. The camera controller comes first and then the image controller, and each is locked separately. If one has already been destroyed, it is skipped without affecting the other. The camera controller is given the image controller through its outlets so that frameArrived can pass frames on. A test should check that launching initialises both controllers, in that order, and that it tolerates an expired controller.